The page-drawing benchmarks report CPU time only for the thread that runs the benchmark loop. If rendering spreads work across worker threads, the reported CPU figures hide most of it. The CPU column should reflect the whole process's work, so that threaded and single-threaded rendering can be compared honestly.

BM_FullPage300x2001 and BM_DensityPage3000x2001 both call drawPages and are registered with millisecond units only. By default Google Benchmark measures CPU time for the calling thread. If drawing work probably runs on other threads, that time never shows up, and the CPU column looks misleadingly low next to wall time. Registering each benchmark with MeasureProcessCPUTime makes the CPU column cover every thread in the process. Wall time is still reported as real time, so both views stay available.

I am not switching to UseRealTime. That would change which time drives iteration counts and still leave the CPU column covering only the calling thread. The millisecond unit stays. Both registrations need the same change so the two benchmarks stay comparable. No test is needed beyond running the benchmarks and checking that CPU time now reaches or exceeds real time when threads do work.